This file is laid out differently from the rest of the codebase. One project include sits after the platform includes, out of alphabetical order. The receipt error throw in printOutput is wrapped by hand. Bring the file in line with the project's formatting so automated format checks pass and later diffs stay clean.

The include block is mostly alphabetical, with the mainform headers first and then the platform ones. The exception is mainform/printing/template.h, which sits after platform/ui/guard.h. A formatter that sorts includes will flag that. I'll move it up among the other mainform headers, after mainform/fields/money.h. That position is just where sorting puts it. It probably doesn't change behaviour, since headers shouldn't depend on include order, but I still need to build to confirm nothing relied on the old placement.

In printOutput, the tv::Error thrown when report.writePdf fails is broken so that .arg sits on a continuation line. I'll rewrap it the way the formatter does: break after the opening parenthesis and keep s(...).arg(tv::reasonPhrase(why)) together on one line. The message text and the call chain stay exactly the same. There is nothing new to test. A clean format check plus a build shows the file is unchanged in behaviour.